When the editor starts a build, it looks in its own folder for the texture repacker and the side files it uses. Nothing checks that the build actually places them there. If one is missing, the problem only shows up at run time. The build output should be verified to have the repacker and every side file next to the editor.

The program tests in this file launch the editor through GLOAMIX_PROGRAM. None of them checks what sits in the folder beside that binary. A build started from the editor looks for the repacker, texgrind, and several data files in that folder: solid.bmp, colored.bmp, gridmap.bmp, readme.txt, Kguide.txt and trcatalog.xml. If the build rules stop copying any of these, or put them somewhere else, only a real build run would notice. I could check this inside the editor's build path at run time, but a unit test against the build output is cheaper and fails earlier.

The test is a plain TEST, not part of the ProgramTest fixture, because it needs no process. It takes the editor's absolute directory from QFileInfo and asserts that texgrind is both a file and executable. It then loops over the side files, checking that each exists and naming the file in the failure message, so a missing file is easy to spot. The build rules probably need to copy these files next to the editor. That still needs a look.